The compressor's graphs leave artefacts when a frame redraws them in more than one dirty region. In the transfer graph the level dot can leave traces where it has been or show up partly cut off, because different regions of one frame can place it differently. The history graph can likewise pick up new slices partway through a frame, or when it is redrawn for some other reason, so parts of the plot disagree. After any amount of movement, each graph should look exactly like a fresh full redraw. Tests also need a way to make the next history frame scroll without waiting for the frame interval.

In TransferGraphControl, TrackDot reads the live state and compares it with mDrawn, which Draw updates. If the dot has moved, it stores the new position in mDot, sets mDotPending, and marks two rects dirty: where the dot was and where it goes. Draw uses mDot only while mDotPending is set and the curve still matches, and then clears the flag. The trouble is that one frame can call Draw once for each dirty region. The first call consumes the pending position. Later calls fall back to ReadLive, and by then the dot may be somewhere else, so one region paints it in one place and the next region somewhere different. That leaves a smear or a clipped dot. Skipping TrackDot whenever the curve differs, or before the first draw, also leaves mDot stale.

My fix is to make mDot the single position the whole frame uses. TrackDot compares against mDot, the last position it marked, rather than against mDrawn. Draw always takes the dot from mDot, with no pending flag and no check on the curve, so every region of a frame agrees and each one lies inside the rects that were marked. The comparison must also cover curve.makeupDb, because makeup moves the output level and therefore where the dot sits, even when the input and output readings are unchanged. I am dropping the early return on a curve change. IsDirty probably still redraws the whole window in that case, and marking the dot rects as well does no harm. One edge case still needs a look: until TrackDot first runs, mDot is default-constructed, so the initial full draw takes its dot from that value. I believe the display tick calls TrackDot before drawing, but I should confirm it.

HistoryGraphControl has the same kind of problem. Draw sets mDrawnSlices from SlicesWritten and mDrawnAtMs from the clock, and whenever it is not redrawing whole it calls TakeNewSlices. So any Draw call scrolls the traces: a second region in the same frame, or a redraw caused by something unrelated. Recording SlicesWritten instead of what was actually taken also lets the two counts drift apart.

I will add an mScrollDue flag. Scroll sets it when the interval has passed and new slices exist, and then dirties PlotRECT. Draw calls TakeNewSlices only when the flag is set, resets mDrawnAtMs only after a whole redraw or a scroll, and clears the flag, so a frame takes new slices exactly once. mDrawnSlices becomes mSlicesTaken, assigned after the layer ends. A whole redraw is unchanged: it still rebuilds every column.

Because Scroll checks kGraphFrameMs, a test that draws frames back to back would not scroll every frame. The existing test forced frames with SetDirty(false), which will no longer pull in slices. I will add a public ScrollInNextFrame that sets the flag and dirties the plot, declare it alongside mScrollDue in the header, and have the scrolling test call it.

A new test should move the dot along a cosine path for many frames using DrawDirty, then compare the transfer window pixel by pixel against a separate editor that draws everything once. Tiny differences are expected where cairo anti-aliases edges differently across small regions, so the test should allow a per-channel difference of up to 16. Anything beyond that means a leftover trace or a clipped dot, and the test should fail with the position of the first bad pixel.